The album benchmark's worst-pages list shows only scores and IoUs. When a page does badly I can't see where the photos really were or what the finder returned, and if the pages went to a temporary folder I can't open them afterwards. I'd like an option alongside `--worst N` that also prints the true and found rectangles of those pages. The report's review flags should be checked against the pages that were actually wrong. The generator's look has changed too, so pages kept with `--pages` must be regenerated rather than reused.

Today the bench scores each page against its truth, adds up a row per category and size, and with `--worst N` prints the lowest-quality pages with their file and pair IoUs. The rectangles the finder returned exist only as the local `pieces` vector. That vector is passed to `scorePage` and then dropped, so `PageResult` has nothing to show later. The report entry's status is kept, but its review marking is not. Nobody can tell whether the finder's "please review" flag lands on the pages that were really wrong.

For the rectangles, I'll keep the found list in `PageResult` as `found` and set it after the report lookup. That way a page missing from the report gets whatever `pieces` held by default, probably empty, and not a stale value. I'll add a small `printRects` helper that prints centre, size and signed angle, or "none" for an empty list. Under the new `--details` switch it prints two indented lines after each worst-page entry, the truth from `r.truth->photos` and then `r.found`. I considered printing the rectangles always in the worst list, but that gets long for pages with many photos, so it stays opt-in. `--details` on its own is accepted by `parse` but changes nothing, because it is only read inside the worst listing. The usage text and header comment should say it belongs with `--worst`. When `opt.pages` is empty, the listed files are removed at the end, so I'll add a one-line hint there that `--pages DIR` keeps them.

For the review flags I'll copy `it->second->review` into `PageResult::review`, which still needs a look to confirm the report parser fills that field. A page counts as wrong when `score.expected != score.found` or `score.hits85 < score.expected`: a wrong count, or some photo under IoU 0.85. After the category rows I'll print three numbers: pages flagged, wrong pages, and wrong pages that were flagged. That gives both how noisy the flag is and how much it catches, without inventing a new target line. Pages missing from the report keep `review` false, so they count as unflagged, which is correct.

The other reason to touch this file is the generator version. `generatorVersion` hard-codes "album-pages 2" into the string that decides whether kept pages are reused. Meanwhile the page generator gains a linen leaf texture and adhesive glue ridges on sleeve-glare pages, and turns prints sideways only occasionally. With the number written here, someone editing the generator must remember this file. Instead I'll format `kAlbumPagesVersion`, now 3 and declared next to the categories, so a bumped constant forces regeneration on its own.

The header comment also gets updated. It now describes `--flags` as quoted as in a shell, and says a batch that does not know one of the flags runs without it, where it used to name only `--auto-background`. That handling probably lives elsewhere in this file, so I should check the comment matches it.

A test should pin down several things. A pages folder written under the old version string must be regenerated, and one under version 3 reused. `--worst N --details` must print "true" and "found" lines for each listed page, with "none" when the finder returned nothing. The review summary must count a page with the right count but one photo under 0.85 as wrong, and count a flagged page missing from the report as neither flagged nor caught. Without `--pages`, the hint line must appear after the worst list.